When a day's price is taken from one transaction, the other transactions of that item on that day get their price mark cleared. Today that clearing only looks at transaction type. It also hits rows whose record type never takes part in the day's price, while the day's price re-derivation ignores those rows. The two operations should agree on which rows belong to a day's price. Otherwise flags on unrelated rows are quietly stripped, and later re-derivation and flag state drift apart.

Two queries in this code choose a day's price rows. `rederive` selects rows that are price-bearing, meaning TransactionType 2, 3, 5 or 7. It adds a record-type filter of its own, TransactionRecordType 0, 4, 1 or 5, plus AccountItemNumber IS NOT NULL. `priceFromTransaction` writes the price and then subtracts 128 from TransactionFlagType on same-day rows of the item. It filters only on `kPriceBearing`, so it has no record-type check. Rows of other record types can carry flag 128 and a price-bearing type. That update strips their mark even though re-derivation never treats them as part of the day. That mismatch is the bug.

Copying the record-type clause into the UPDATE would fix this one case, but the two filters could drift apart again. Instead I am folding both conditions into a single constant, `kDayRows`, and giving it a comment. The comment says which rows take part in a day's price: price-bearing, common, split part or void. Both statements will use it. `rederive` keeps its own AccountItemNumber IS NOT NULL. The UPDATE does not need it, because it already matches AccountItemNumber=?. `kPriceBearing` disappears. Any other use of it in the file still needs a check, so that each one makes a conscious choice between the combined filter and type-only matching.

A test should take one item and day with a flagged price-bearing row of record type 0 and a flagged price-bearing row of some record type outside 0, 4, 1 and 5. Pricing from a third transaction should clear the first row's 128 bit and leave the second row's flag alone. The row used as the source, excluded by its own number, must stay untouched. Rows on the next day must stay untouched too.